The expected error for each malformed GIF file lives only inside the GIF decoder test, as a hand-written list. The fuzz replay test runs every committed malformed file through the fuzz entry point but never checks which error the codec reports. A file can also be added to the malformed directory without anyone recording what it should produce. I want one shared table that says, per decoder, what error each malformed file must give. Both the GIF test and the replay test should follow it, and a file with no entry should fail.

Today the GIF test defines its own `MalformedFile` struct and a `kMalformed` array of nineteen names, each paired with an `ImageError`. It loads each file through `gif_test::ReadData("malformed/gif/" + name + ".gif")`. It uses a local `PrintTo` and a name generator that returns the entry's name. The fuzz replay test walks the decoder's directory, sorts the regular files and feeds each to `LLVMFuzzerTestOneInput`. It only expects a zero return and relies on sanitizers to abort. The two tests share nothing, so the file-to-error mapping exists only in the GIF test, and only for GIF.

The fix is a single per-decoder table of malformed files and their expected errors in a common test header. Every consumer reads from that table. The replay test will then do three things: fail on any directory entry that has no row, run each row through the fuzz entry point, and load each row through the codec the factory picks for its path, comparing `loaded.code()` with the row's error. The GIF test should stop keeping its own list and take its parameters from the shared table. Otherwise the two copies would drift apart, and the "every file has a row" check would guard only one of them.

I could keep `kMalformed` and cross-check it against the shared table, but that keeps the duplication I am trying to remove. Instead the GIF test asks the shared helper for the "gif" rows. It reads bytes through the shared path and file readers rather than `gif_test::ReadData`. The rest of the test body is unchanged: it checks that `Load` and the streaming decode both fail with the expected error and leave the pre-filled `frames` alone.

Edge cases. The table can hold files a decoder accepts, marked `ImageError::None`, and this GIF test asserts failure. So the parameter source has to drop those rows, which I do with `std::erase_if` (this probably needs C++20, which I should confirm the build uses). Rows now carry a path instead of a bare name, so the test name and the local `name` both come from the path's stem. The stems must stay valid gtest name characters, which the current names are. Without the local `PrintTo`, gtest needs some other way to print the shared row type; that still needs a look, or the output falls back to raw bytes. The `<filesystem>` include is needed for the stem.

The tests should pin down three things. Each refused GIF file fails through both decode paths with exactly its tabled error and leaves `frames` as it was. The replay test fails, naming the file, when the directory holds something the table does not list. And codec `LoadMemory` agrees with the table for every row, accepted ones included.